When the report's print spool cannot be opened or a write to it fails, the operator is told whatever the last file error happens to be, which can describe another file or nothing. The message should describe the spool's own failure.

Today `OpenPrintSpool` and `ClosePrintSpool` return a bare error number. `RunReport` treats any nonzero result as failure and then asks `env::LastFileErrorText()` what went wrong. That is fragile, especially at close. `ClosePrintSpool` returns the first write error noted in `Flush`, which can happen long before the close. Between the two, `VerifyReceiptDiskette` runs and probably does its own file work, so the last-error text at close time likely belongs to something else. When platform/fs noted no error number, the spool code substitutes `kErrorGeneral`, but the text shown still comes from the global.

I'm having the spool functions return an `env::Status` captured at the moment of failure. If nothing was noted, it falls back to a general file error on the spool path. `RunReport` then shows that status's `words()`. I prefer this over saving the text in a second global, because the failure then travels with the call. Any other callers of these functions still need a look. A test should fail a spool write and then make another file operation fail before close. It should check that the message shown at close describes the spool's failure, not the later one.